Closing the program can hang indefinitely. When a scanner list refresh is still running, for example because a backend keeps probing an unreachable network device, the Scanner waits for that listing thread to finish before it goes away, and so does everything that destroys it. A listing that never returns should not hold up anyone. The wanted outcome is that the Scanner is destroyed at once. A reading still under way ends on its own, its result is dropped, and the library stays loaded until that reading returns.

Today RefreshSources starts a QThread through QThread::create, capturing this and the shared library. When the listing is done, it posts a queued call back to the Scanner. That call waits on the thread, deletes it, clears listing, takes the sources, runs again if listAgain is set, and emits SourcesListed. The destructor calls lister->wait() and then deletes it. A SANE get-devices call that blocks without end therefore blocks the destructor without end. Merely not waiting is not enough either. A QThread still running when it is destroyed is an error, and the lambda holds a raw this that would dangle.

I plan to run the reading on a detached std::thread, so no object has to be joined. The thread reaches the Scanner only through a shared ListerLink that holds a mutex and an owner pointer. The destructor takes the lock and sets owner to null. The thread posts its result while holding the same lock, and only if owner is still set. Because of that, the Scanner cannot be destroyed between the check and the post. A call already queued to it is discarded along with the object by Qt. The thread also keeps its own shared_ptr to the library, so SANE stays loaded until the call returns. That fits the destructor's note that sources close their devices while the library is still initialised. The link is created once and then reused by every later refresh.

The header has to swap the QThread pointer for the link and document the new behaviour. A test should destroy a Scanner while a listing is blocked and check that destruction returns promptly. When the listing is later released, nothing should be delivered and nothing should crash. A normal refresh must still emit SourcesListed.